Clearing a surface that was just made, and so still holds only zeros, costs a full write of zeros. Screens do this often, and the work buys nothing. That fill should be cheap. It must never leave old pixels behind, though. Once anything has put pixels into the surface, whether through a lock, a blit from another surface, a fill of another colour, or the device's own drawing, a fill of zeros has to clear every pixel again. A later fill of a real colour must still be written as before.

Today `Surface::Fill` writes every pixel of the area it is given, even when the value is zero and the surface has never been touched since it was made. I want the surface to remember that it still holds nothing but zeros, as a flag guarded by `mMutex`. A full fill of zeros can then skip the write. The risk is that some path reaches the pixels without clearing the flag, and a later zero fill leaves stale colours.

I don't want to clear the flag separately in `Lock`, `Blit`, `Fill`, `LockForRendering` and whatever else exists, because each new entry point would be a chance to forget it. Every one of them gets its pixels through `Plane()`, so I clear the flag there and note on `Plane()` that the pixels may hold more than zeros from then on. Scanning the pixels for zeros is the other option, but it costs about as much as the write it would save. Handing out a writable lock counts as dirtying even if the caller writes nothing. That is conservative but correct.

The test runs one loop over each way pixels can arrive: nothing at all, `SetPixel` through a lock, a blit from a numbered source, a green fill, and a `LockForRendering` write followed by `Unlock`. Each case gets its own fresh 4×4 X8R8G8B8 surface, and `SCOPED_TRACE` names the case. After a null-area zero fill, every pixel must read zero. A following blue fill must then show at (3,3), which proves the zeros shortcut doesn't swallow real colours once the flag has been cleared. The cases are held as `std::function`, so the file needs `<functional>`, and the copy case captures `this` to reach `Make` and `Number`.